The physical model's saturation uses its own tanh helper that is pinned to the single nearest float. Every other transcendental the engine relies on (sine, cosine, exponentials) is held to a faithful-rounding standard instead: within one unit in the last place, i.e. one of the two floats that bracket the true value. The model's tanh should meet that same standard and live with the other engine math, so there is one accuracy contract and one place to maintain it. It must still keep the sign of zero, map ±infinity to ±1 and pass NaN through.

Today the body, string and exciter models all call `roundedTanh` from its own header. The `RoundedTanhIsTheNearestFloat` test requires equality with `(float) std::tanh ((double) x)`. It sweeps every 4099th bit pattern below 32 on both signs and then checks −0, the infinities and NaN. That exactness is stricter than what the engine math tests now demand of sine, cosine and the exponentials, which accept either bracketing float. I am moving the models onto a tanh that sits with those kernels in the engine math header. This test therefore has to state the faithful contract rather than the nearest-float one.

I keep the same sweep so the coverage does not shrink, and still require more than 500000 checked points. For each point I take the double-precision tanh as the exact value and accept either its float rounding or that float's neighbour on the other side of the exact value. Near saturation the exact value is just below 1, so the nearest float is 1.0f and the only alternative is the float just below it. The test therefore never allows values above 1. At zero and other exactly representable results the check is a little loose, because it also accepts a neighbour. The stricter `isFaithful` helper in the engine math tests handles that case. I am content with this simpler form here because the special values are pinned separately: `signbit` of the result for −0, exactly ±1 for ±infinity, and `isnan` for NaN.

This file no longer includes the old tanh header. The new function probably reaches the test through `PhysicalModel.h` or the test support header, and I still need to check that. The test is renamed to `ModelTanhIsFaithful`. Every `roundedTanh` call site in the models changes to the new name, and the old header can probably go once nothing includes it.